The list-code test stages its scatter-gather list in freshly allocated caller memory that has room past the end of the list. If the driver reads the count as bytes rather than entries and over-copies, the test still passes. The list should end exactly where the caller's mapped memory ends, so such a mistake fails visibly.

Right now the test builds `capacity` KivPCISg entries and allocates exactly `capacity * sizeof(KivPCISg)` with `c.alloc`. It writes them in at the start of that buffer. The allocation is probably rounded up to whole pages. That leaves slack after the list, so a driver that copies `count` bytes, or otherwise overruns, reads the tail of the page and nothing faults.

I want to allocate the byte length rounded up to a multiple of kPage. Then I set `src` to that base plus `room - list_bytes`, so the last entry's last byte is the last byte of the allocation. An overrun from `s` then walks off the mapping. The later count checks reuse `s` and keep working, because only the list's position changes.

I keep the two sizes as named locals, `list_bytes` and `room`, and add a comment explaining why the list is pushed to the end of the buffer. A capacity that already fills whole pages gives an offset of zero, which is fine. This probably relies on the next page being unmapped, which still needs checking against how `alloc` lays out memory.